The AR spectrum window has several faults. Its second chart's footer is a separate label under the chart that does not sit inside the chart, and it never says when samples were bridged. A band reaching past the computed grid can lose its shaded area. A channel with no readings still draws a line. When the model order is reduced for a short block, the order box keeps showing the requested order. CCV depends on means that only the FFT window fills in. The two charts' left axes do not line up. The result tables are placed poorly, and the QZ edition's density labels are not whole numbers. Each of these should be fixed.

Today `Show` cuts the frequency grid to the first `GridPoints` values and passes that span to both the line and the band areas. `BandLines` can point past that cut: the standard edition lets a band reach up to 5 Hz. In that case `freq.subspan(first, count)` runs off the end of the span. I'll keep the whole `Frequency` vector for the areas and cut only the line to `k`. `shown` is sized to the smaller of the channel's PSD and the grid. A band then gets drawn only when `First + Count` fits inside `shown`, so the size check replaces the span cut as the guard. A channel whose `Computable` flag is false now has its line cleared instead of being given values.

Clearing that line also fixes the cursor readout. `CursorAt` checks both charts against `Series1->Count()`. If the RRI and BP series differ in length, or one of them is empty, the BP reading is taken against the wrong bound. I'll check each series against its own count inside a small lambda. An empty series then reads as not computable.

The footer is a loose `QLabel` (`Chart2Foot`) placed in `LayOut` with a fixed 16-pixel strip under `Chart2`. It is coloured through its palette in `ApplyProfile`. The chart can now hold a foot element in its own layout, so I'll drop the label and call `SetFoot` and `SetFootColor`. `Chart2` can then take the full remaining height. The text goes through `FootWithBridged`, which adds "N of M samples bridged" whenever `BridgedSamples` is above zero. Here M is `ARPoints`. The early return in `LayOut` now only waits on `BPStringGrid`. The local `c = client()` was used only to parent the label, so it goes too.

For CCV, the FFT window's `Compute` used to write `SeriesStatistics.StatMean`. Other windows that read them therefore depended on the FFT window having run, since the AR window takes its own means through `SpectralInputOf`. Both windows will call `RangeMeans` in `Compute`, and the AR window sets it before building its input. When the result reports `OrderCapped` and a `ModelOrder` different from ours, I'll write it back to the member and to `CommonSettings[ARModelOrder]`. I'll set `SpinEdit1` under a `QSignalBlocker` so the change doesn't trigger another compute. Leaving it alone would let the box claim an order that was never fitted.

For the axes, automatic density scaling now takes an increment of one fifth of `SpectrumMax - SpectrumMin`. `SetAxisAutomatic` ignores an increment that is zero or not finite, so a flat spectrum still works. Edition 1 gets zero label decimals and the others keep the general format. `fileInfo` now carries the edition, which the title line probably needs. `RedrawCharts` replaces the two separate `Redraw` calls so the left label widths match. `FillTable` and `PlaceTables` use the shared `FitResultTable` and `PlaceResultTable`. The tables are sized to their text and placed against the plot's right edge, not centred on the chart.

Tests should cover several cases. A band whose upper limit lies beyond `GridPoints` should still get its shaded area, with no out-of-range span. A channel with no readings should draw no line and read not computable at the cursor. A capped order should update the spin box and the common setting without a second compute. The foot should show the bridged count only when it is above zero. `StatMean` should be filled after an AR compute even when the FFT window has not run. Edition 1 should show integer density labels.